ZIP extraction still accepts two kinds of entry that should be refused. The first is an entry whose name, or any folder step of it, is a Windows device name such as NUL, COM1, "nul.txt" or "docs/con/readme.txt". Its data goes to the device and vanishes, yet the entry reports success. The second is a folder entry that carries data, whether marked by Unix mode bits, the DOS directory attribute or a trailing slash. It becomes an empty folder where a file was meant to be. Describing such an entry should fail as a bad header, so no caller ever extracts it, and the entries after it should still extract normally.

Right now IsEntryNameSafe walks the entry name step by step. It tracks depth for ".." and refuses rooted or drive-qualified names and names that are too long. It does not look at what a step is called, so "COM1/x.txt" or "lpt1 .log" pass. In ArchiveReader::Learn, is_folder is set from the directory attribute or a trailing separator, and nothing then checks that a folder has no data. A "folder" with a payload goes through as an ordinary folder entry.

For device names I want a helper that takes one step, not the whole path. The danger is the same whether the step is the last one or a folder along the way, and IsEntryNameSafe already splits the name into parts, so the check fits inside that loop next to the ".." handling. Windows treats a name as a device if what comes before the first dot or colon, with trailing blanks trimmed, is CON, PRN, AUX or NUL in any case. The same goes for COM or LPT followed by one digit 0–9 or a superscript one, two or three. That covers "nul.txt", "con.tar.gz", "nul ", "CON. ", "aux .dll", "com1 . ." and "NUL:stream". Names like "COM10", "CON1", "console.txt", ".nul", "a.nul" and "auxiliary" must stay ordinary. So must "COM" followed by another superscript, or by a digit from another script. That is why I match the superscripts explicitly and don't rely on a general digit test. Uppercasing only needs ASCII. The helper goes in the header because the name-safety tests call it directly, and I extend the IsEntryNameSafe comment to match.

For folders with data, the check belongs in Learn, right after is_folder is decided. It returns kArchiveBadHeader when uncompressed_size is non-zero. Doing it there means GetEntry, the description step, refuses the entry before any extraction code runs. I don't want to rely on each extractor repeating the check. I'll update the kArchiveBadHeader comment to say that a folder carrying data, or a name that names a device, counts as a bad header.

In the archive test table I add two cases. The first is a run of device names as file and folder steps, including "docs/con/readme.txt" and "lpt1 .log", each expected to fail, followed by "after.txt", which must still come out. The second is three folder-with-data entries, one per way of marking a folder: Unix mode 040755 in the external attributes with a Unix host, FILE_ATTRIBUTE_DIRECTORY on a big entry, and a trailing slash. Each must give kArchiveBadHeader, and the trailing file must be written.

I also want a handle-level test that pins the description as the first gate. It writes an archive of hostile entries: the climbing forms with both slash styles, device names as a file and as a folder step, and the Unix folder with data. It then checks that GetEntry returns kArchiveBadHeader with an empty name for each one. Finally, it checks that the following "sub/after.txt" is described normally with its name intact, so that one refused entry doesn't break indexing of the rest.